When the scripted editor is run on a device whose plug-in configuration is missing or damaged, the plug-in refuses with a bare code that does not say what is wrong. The host should report the real problem before the editor is opened. It should also stop telling the user to run 'dx47x-host register' when the registry itself could not be read, because registering will not fix that.

Today RunScriptedEditor opens the project, looks up the device at the target address, builds the device object with MakeDeviceObject and creates the editor through CoCreateInstance. It never checks whether a usable configuration is stored for the device. A device with no configuration, or a damaged one, gets as far as the plug-in, which fails with an opaque code. The edit command, download and list now use host::ConfigurationProblem, which the project can answer. I call it here too, right after DeviceAt, so the scripted path gives the same message as the interactive one. When it reports a problem, I put that text in error and return E_FAIL, since there is no plug-in HRESULT to pass on.

The editor-creation failure message always adds the register hint. For REGDB_E_READREGDB the failure is reading the registry, not a missing registration, so I leave the hint off for that code only. Tests should cover three cases. A device without configuration fails with the ConfigurationProblem text and the editor is never created. A REGDB_E_READREGDB failure gives no register hint. Any other failure code still gives it.